The flash game tests carry their own private helper for answering the message boxes that the plugin installer pops up. It accepts each box and records its text. Other child tests need the same behaviour, and copying the helper from file to file means each copy can drift and the loop-depth subtlety gets lost. The page tests likewise keep their own copy of a "run script and wait for the value" helper. The wanted outcome is one shared test utility for each of these that every test can reuse, so the behaviour is written and fixed in one place.

Right now this test file defines an anonymous-namespace BoxAnswerer. It records the thread's loop level when it is built, then starts a 30 ms timer. On each tick it only acts if the current loop level is at least two deeper than that starting level. The test's own wait is one loop and the box's exec is one more, so a shallower level means the box is still being set up. If it acts, it takes the active modal widget, casts it to LMMsgBox, and skips it unless it is visible. It then reads the text of the "lbinfo" label, or "(box)" if that label is missing, and accepts the box. That logic is general and has nothing to do with Flash. Keeping it private here is the only reason LMMsgBox, QLabel, QThread and QTimer are included at all.

I'm moving it into the shared tests/common area as LMBoxAnswerer and including that header in their place. The two call sites, tamperedPackageIsRefused and freshClientPlaysTheFlashGame, just switch type names. A test-only helper in a common header is better than a base fixture class. It stays a scoped RAII object that the test creates right before the call that pops boxes, which keeps the loop-level baseline correct. Capturing the level in the constructor matters, so the shared version has to keep that semantics and keep the public texts list. In the same pass the page tests' evaluate() moves to a shared lmEvaluate in tests/common/lmpagescript.h. I still need to check that the build picks up the new common sources for every test target that uses them.

No new assertions are needed. The existing tests keep checking the flashInstallFinished result, and they also show that boxes still get answered, since otherwise done.wait would time out.